When the target folder has to be created under a folder that accepts no new entries, for example one without write permission or on a read-only file system, the tool does not give the real reason. The failure reads as though the target were simply missing. Users then look for a typo instead of fixing permissions or the mount. The failure should say which target folder could not be used and quote the system's own reason, such as permission denied or read-only file system. This should hold for a dry run (`-n`) and a real run alike.

Today `MakeFolderAt` on POSIX returns `create_directory(path, error) || IsFolderAt(path)`. The error code is dropped, and the `IsFolderAt` check that follows may overwrite `errno`. The Windows version drops `GetLastError` the same way after `CreateDirectoryW`. `CouldMakeFolderAt` returns false when anything, even a dangling link, sits at the path, and it leaves no reason behind. So whoever reports the failure has nothing better than a "no such folder" text. I want both functions to leave a usable error behind on failure. On POSIX I copy `error.value()` into `errno` only after `IsFolderAt` has run, and I set `EEXIST` when something is in the way. On Windows I save `GetLastError` and restore it with `SetLastError`. A small `LastErrorText()` per platform turns that into text. The callers that build the "无法使用目标文件夹" message still need a look, so they can use it for both the dry-run path and the real path.

I also want one function for turning an errno into text, so the tool and its tests cannot drift apart. The places that call `std::system_category().message` in the listing, copy and folder code should all use `ErrorText`. Tests that compare against `std::strerror` need the same switch.

The new test should pin the full line "无法使用目标文件夹：<closed/new/out>/：系统提示：" plus the reason, under both `-n` and `-j1`, with exit code 1. The target is two levels under the closed folder, so the parent is missing as well. Root ignores mode bits, so as root I mount a read-only tmpfs and expect `EROFS`, and I skip the test if the mount fails. Otherwise `chmod 0555` gives `EACCES`. Afterwards I unmount and restore 0700 so the temp tree can be removed.